When a dark frame is given, saturation is judged on the corrected image rather than on the levels the sensor produced. A block at 65535 under a dark of 300 drops to 65235 and is no longer reported as saturated. On a 12-bit sensor, a pixel stuck at 4095 in both the dark and the frame corrects to 0 and is reported as dead, even with --max-level 4095. Saturation is a property of the reading, so the defect map, its CSV and the stats saturation count should judge it on the levels as read. The listed level should stay the corrected one.

Today DefectsCommand::Run loads the file through calibration.Load, which swaps the corrected frame into the reader when a dark or flat is active. It then hands only reader.Pixels() to DefectMap::Build. Every classification, saturation included, therefore sees dark-subtracted values. A pixel that clipped at the sensor's ceiling loses that fact once a per-pixel dark is taken away. In the worst case it lands at 0 and falls into the dead class instead.

I could try to judge saturation on the corrected value against the maximum level minus that pixel's dark. That breaks down, though. The correction clamps at 0, the dark differs per pixel, and the flat may also scale the value, so the test would be fragile. I also do not want to build the whole map from raw levels. Dead, over-responding and under-responding only make sense after correction. The cleaner route is to keep both images. Load gets an optional out-parameter that receives the levels as read, defaulted to nullptr so other callers are untouched. Build takes that raw buffer next to the corrected pixels and checks saturation on raw while the other classes stay on the corrected frame. When no calibration is active there is nothing to keep, so Load empties raw. Build then presumably falls back to the pixels it already has. I need to make sure an empty raw means "same as pixels" and is not treated as a size mismatch.

Beyond the defects command, Build's other callers need updating for the new parameter, probably including the stats path. Stats must report saturated_pixels from the raw levels too. The Load comment should say that raw is filled only when active and that saturation is judged on it. The defect CSV keeps writing the corrected level, so a saturated pixel can be listed with level 0. That is intended and the test should say so.

The edge cases are the two the task describes. A 3×3 block at 65535 under a dark of 300 must give 9 saturated pixels, which correct to 65235. The pixel at 4095 in both dark and frame matters too. Without --max-level it is dead, since 4095 is below the default ceiling and 0 after correction. With --max-level 4095 it becomes the tenth saturated pixel and dead goes to 0. Without any dark, --max-level 4095 must give the same 10 saturated.

The test runs one synthetic frame through several argument sets. For --defects it checks the summary header and record: 10 defects split 1 dead and 9 saturated by default, 10 saturated with --max-level, 2 clusters with the largest of 9. For --stats it checks that field 11 is 9 and that the expected tail appears, including the corrected maximum 65235. It then reads the CSV and expects 11 rows. The first entry should be 10,100 at level 65235, saturated, cluster 1. The last should be 30,700 at level 0, saturated, cluster 2.